Tray icon menus are served through libdbusmenu-glib. Its server exports on another thread's schedule, so every item has to wait behind probe-and-retry logic before it can register with the watcher. The tray should serve its menus without that library, so that items no longer depend on its timing.

Right now each TrayHost::Item owns a DbusmenuServer, a root DbusmenuMenuitem and a vector of Slot objects that carry activation targets. There is also a menu_exported flag, a probe counter and a retry timeout. The reason is that the server exports only after its own bus lookup completes, so the item probes the menu object through probe_menu and on_menu_probed and holds back register_with_watcher until that object answers. All of that extra state exists only because of the library's asynchronous export.

I'll move the menu into a TrayMenu of our own (tray_menu.h) that exports on our connection in the ordinary way. Each item then holds a single std::unique_ptr<TrayMenu>, left empty when the item has no menu. That lets me delete build_menu, TrayDispatch::menu_activated and the probe machinery from this file. The utf8 repair helper disappears from this file but text() still calls it, so it probably ends up in tray_menu.h now. The menu_path default of "/" needs a second look for items without a menu. A test should check that an item registers immediately, that activating an entry delivers its id to the handler, that separators work, and that labels with invalid UTF-8 still go out.